In the master-detail register window, the "Localizar..." button and menu entry do nothing when clicked: no search opens, so users cannot look up a record by field. "Próximo >" works, but it has its own end-of-list behaviour, separate from the shared next-match behaviour the rest of the application uses. Clicking Localizar should open the application's standard search dialog for this window's table, fields, filter and title. Próximo should behave exactly as it does elsewhere. A register screen that cannot find a record is of little use.

Today `BuildActions` creates `actLocalizar` through `plainAction` with a null handler. The `plainAction` lambda only attaches `OnExecute` when a handler is given, so the action shows its caption, hint and image but does nothing when triggered. `actLocalizarProximaExecute` is written locally. It calls `Query->Next()` unless the query is already at `Eof`. If it ends up at `Eof`, it calls the private `AskToRestart`, which asks "Não há mais registros. Deseja voltar ao início?" and calls `Query->First()` on Yes.

I'll give the window an `actLocalizarExecute` method that opens the standard search from `UpesqPadrao`. It passes `Query` together with `SQLOriginal`, `Tabela`, `Campos`, `Filtro` and `Titulo`. Próximo will then delegate to the shared `LocalizaProximo(*Query)` instead of keeping its own copy of the end-of-data prompt. That lets me drop `AskToRestart` and its declaration from the header, and declare `actLocalizarExecute` there. The search rewrites `Query`'s statement. When it closes, this window is activated again, and that makes the rewritten statement `SQLOriginal`. I'll leave a short comment about this, because it explains why a search's result becomes the new baseline for later reopens. `ReopenWithSavedStatement` after Cancelar is one example.

With Localizar wired, every action built through `plainAction` here has a real handler. So I'll remove the null check and attach `OnExecute` unconditionally. The catch is that a future call passing nullptr would fail when clicked rather than being ignored. I should check that no other caller relies on passing null. A test should pin down three things. Clicking Localizar opens the search with this window's table, fields, filter and title. After the search and reactivation, `SQLOriginal` holds the new statement. Próximo moves through matches through `LocalizaProximo`, including what happens at the last row.